Importing or updating a tool library builds the library's whole JSON document as one string in memory and only then writes it to disk. With very large libraries this briefly needs a second full copy of the data, which is wasteful and can fail. Import and update should write the library's content to the file as it is produced. They should still never leave a half-written library behind.

Right now importToolLibrary and updateToolLibrary call LibraryAccess::text(*toolLibrary, 4), which renders the whole library as an indented string. They pass that string to createLibraryFile or replaceLibraryFile. Those functions write it into a temporary file, sync it and rename it into place. The rename is what keeps a reader from seeing a partial library, so the temporary-file step has to stay as it is. Only the input needs to change: the whole document held as a string_view becomes something that hands over pieces to a sink. The file helpers now take a source, a callable that feeds a TextSink, and writeTemporaryFile wraps the descriptor in a sink that calls writeAll for each piece. In this file I add a small documentOf helper that returns a TextSource calling LibraryAccess::write(library, sink), and I pass that to both calls.

The lambda captures the library by reference. That is fine because the source is used synchronously inside createLibraryFile and replaceLibraryFile, while *toolLibrary is still alive. The output probably changes from the indented text to compact per-tool lines, which is worth confirming for anything that compares file contents. If the sink refuses a piece, writeTemporaryFile has to unlink the temporary and the old file has to stay. Tests should cover three things: a round trip through import and toolLibraryAtURL, a failing sink leaving no file behind and the existing file untouched, and a library large enough to span several pieces.